The main form does too much. Besides holding the menus, the Next/Prev buttons and the mode switching, it builds every page sheet and its title label itself, hard-codes the View menu entries, and carries the road-editing mode display and the View-menu refresh logic. This makes the form hard to read and hard to test. The page sheets, the analysis windows with their View menu entries, and the road-editing state should each live in their own unit that the form only owns and calls into. What the user sees and how the form behaves should stay the same.

Right now TFormMain::CreatePages builds a QStackedWidget named PageControl by hand. For every entry in kPageNumbers up to the terminating zero, it creates a sheet named TabSheetN, stores the page number in kPageProperty, and adds a bold title label from PageTitle. CurrentPage reads that property back from the current widget. CreateMenus fills the View menu with a fixed table of object names and captions: trajectories, U contour graph, list objects, capacity distribution, and "delete all detector graphs". The comment there already admits that the analysis windows are the ones that connect those entries. ShowModeEntries calls ShowRoadEditingMode and ViewMenuOpened, which are both form members. So three separate concerns sit inside one class, and each one reaches into the others' widgets.

I plan to split out three collaborators. A pages object owns the stacked sheets and answers CurrentPage. A views object owns the analysis windows and fills the View menu. An editing object owns the road-editing display. The form keeps pages_, views_ and editing_, and it keeps only the glue: it puts pages_->Sheets() into the central layout, forwards the program mode to pages_ and editing_, and calls views_->ViewMenuOpened(). I could keep the form as the owner of the widgets and only move helper functions out. That would still leave PageControl and the View actions as form members that other code reaches for. Moving the widgets themselves means each unit creates and names what it owns.

The View menu is the subtle part. The form still creates the menu and names it "MenuView", but leaves it empty. The view-windows unit then has to find it and add the same entries with the same object names, so anything that looks up ItemTrajectories and the others still works. It also has to leave out the separator before the detector-graph entry that the old comment mentions, since the old code never adds one. Since the menu is now filled elsewhere, the unit that fills it has to run after CreateMenus. I need to check the constructor order in the form and where views_ is created. I'm dropping the MenuView member assignment, so any remaining uses of MenuView in the form must go through views_ or look the menu up by name.

The pages unit has to keep the sheet object names, the title label names, the bold font, and the page-number property exactly as they are now, because the Next/Prev logic and ItemSetModeClick depend on CurrentPage returning the same numbers. I'm also adding pages_->SetProgramMode, so the pages unit now reacts to mode changes. I need to decide what it does there, probably updating titles or visibility, and make sure it does nothing surprising for modes whose page set is unchanged. CurrentPage must still return 0 when there is no current sheet.

Other work follows from this. The header loses PageControl, MenuView, ShowRoadEditingMode and ViewMenuOpened, and gains the three owned pointers along with forward declarations for MainPages and the other two types. Any slot elsewhere in the form that called the removed members has to be redirected. The new files need adding to the build. The includes for the pages, analysis windows and road editing units go into this file, and the includes that only the old page construction needed may become unused.

For tests, I want to pin down several things. After construction, MenuView contains the same action object names in the same order, with no separator before ItemDeleteAllDetectorGraphs. Every TabSheetN exists and carries its page number. CurrentPage follows the page switches made by Next and Prev. Switching the program mode still shows the same first page, and still toggles ItemDovelCalls so it is visible only in DOVEL mode.